Several refusal tests still make the model look busy by writing straight into its state through the test seam, forcing the busy operation or the pending-mutation scopes. Those states can be impossible in real use, so the tests do not show that a refusal comes from a genuine running operation. Where a real capture or exclusion edit can be held in flight, the tests should use that instead.

Today these tests call AppModelTestSeam(model).setBusy(OperationKind::restoring) before a backup or reset, check the "Wait for the current operation…" refusal, and then clear it with setBusy(std::nullopt). That bypasses the model's own bookkeeping. The busy value is set directly instead of being earned by an operation, and it may never come back to idle the way a finished operation would. The fixture can already pause a real capture: holdCapture() starts one, holds it mid-flight and returns a release function. Calling that keeps the model genuinely busy, and releasing it lets the capture finish normally. So in this file I swap each setBusy pair for holdCapture() and its release. The sibling test files get the same swap. Exclusion pendings there become a held excludeApp through holdEdit.

I leave setPendingMutations for the rename and reset scopes as it is for now, even though holdStore() can already hold a real rename in flight. The expected refusal strings stay exactly the same. I do need to confirm that a capture is refused with the same message that restoring produced, and the assertions will pin that down. I also release before the next step so the following checks start from an idle model.